The weekly activity report and its sibling weekly reports each build the same grid by hand: day texts across the top, activity names down the side, and one cell per activity and day. Copies like these drift apart over time. I want the grid built in one shared place so every weekly report lays it out the same way, with this report's output unchanged. The benchmarks also repeat the code that writes and opens a test workspace, and that should be shared too.

Right now `TForme_report_act_hebdo::prepare` collects the week and then sizes `table_` to one row per activity plus a header row, with `ReportDays + 1` columns. It writes short day texts through `DateTextOf(false, …)` into row 0 and refills `looks_` in row order. Then it walks `week_.entries` from last to first, so the first entry of a day ends up in its cell, and it writes `ReportDuration` of the time spent. The other weekly reports probably repeat this loop with a different cell text and different date style. So I'll move it into one function in the shared report code. It takes the week, a long-or-short date flag, the text for an empty cell, a callback from entry index to cell text, and the looks vector to fill. This report passes short dates, an empty string and the duration lambda.

One subtle point: the helper takes its day texts from `week.firstDay`, not from the `firstDay` parameter. I need to confirm that `collect` sets that field to the same day. Row and day bounds checks and the reverse walk must stay exactly as they are. A test should check that the report's table, its headers and which entry wins a day's cell are identical before and after. Separately, the two benchmark files each have their own cached workspace and open/close helpers, and I'll move those into the bench workspace module.